The section model keeps only a view of the point cloud: a raw pointer and a size. If the caller lets its cloud go while the model still holds the view, later collections read freed memory. The model should be able to keep the cloud it reads alive on its own, while callers that already guarantee the cloud's lifetime keep working unchanged.

Right now CSectionModel::SetSource copies a SectionCloudView into cloud_, along with the polyline and offset. The view holds a pointer and a count, so nothing ties the cloud's memory to the model. A caller that drops its cloud after SetSource leaves the model with a dangling pointer, and CollectSectionPoints reads through it. I could make the view itself own the storage. That would pull an ownership type into a plain, cheap view and force every caller to build one. Instead I am adding an optional trailing parameter of type std::shared_ptr<const void>, which the model stores in cloudOwner_. A pcl cloud's Ptr converts to it, and so does a shared vector. The default is nullptr, so existing calls keep compiling and keep their current meaning.

Each new SetSource call replaces the owner, so the previous cloud can be freed. The header comment must say what the argument is for. The test should hand the model a shared vector, reset the caller's copy, check through a weak_ptr that the data has not expired, and check that collection still finds the expected stations.